Every NACA generator window builds the same layout: a parameters frame at the top left, an optional modification frame below it, and on the right a help button above the plot frame. Today each window's constructor spells out the same left edge, top, width and height twips for those pieces and passes them into the shared helpers. The numbers are repeated in every constructor, so one window can easily drift out of line with the others. The shared column geometry should be defined once, so that the windows can state only what actually differs between them.

Right now the base class NacaWindow offers MakeModificationFrame, MakePlot and MakeHelpButton, and each takes its placement from the caller. MakeModificationFrame takes a left and a top. MakePlot takes the frame's left and top along with the plot's top, width and height. MakeHelpButton takes a full left, top, width and height. Frame1 is built directly in every constructor with MakeFrame. The constructors pull kFrameLeft, kFrameTop, kFrameWidth, kRightLeft, kHelpTop and kPlotFrameTop from the window file's anonymous namespace. They pass the literal 3135 and 420 for the help button, while MakePlot hardcodes 3135 as the frame width. The same right-column width therefore lives in two places, and every window repeats arguments that never change from one window to the next.

The cause is that the helpers take parameters which are really layout invariants. The left column always starts at 120 and 120 with a width of 4695. The right column always starts at 4935 with a width of 3135. The help button always sits at the top with a height of 420, and the plot frame always starts at 630. What actually varies is the Frame1 height (1800 or 2130), the modification frame's top, and the plot box's top, width and height.

I will move the column constants into NacaWindow's own file. kRightWidth and kHelpHeight will name the values that are currently bare literals. The helpers will drop the fixed parameters. I will add MakeParametersFrame(caption, height) so Frame1 is made in one place, the same way Frame2 and PlotFrame already are. I could have kept the parameters and only passed constants in, but that leaves each call site free to pass something else, and it keeps the long argument lists. It is better to have the helpers own the geometry and the header comments say where each piece sits. The window file keeps only the row constants kRow1, kRow2, kRow3 and kReflexRow, because those are positions inside a frame and MakeRows uses them.

The layout itself must not move. Frame2 keeps its hardcoded 7965 by 1260 with kFrameLeft as its left. The plot frame stays 1500 tall. Every constructor has to be updated to match: NACA4, NACA4M, NACA5, and probably the remaining modified five-digit window too. Each one drops its MakeFrame call for Frame1 along with the placement arguments. Any other code that uses the old constants from the window file's namespace needs a look, since that file will no longer define them. The header declarations change to the new signatures.

A test should construct each window and check the geometry of Frame1, Frame2, PlotFrame and the help button, in twips converted to pixels. Those values should be identical to the current ones: Frame1 at 120,120 with width 4695 and the per-family height, the help button at 4935,120 sized 3135 by 420, and PlotFrame at 4935,630 sized 3135 by 1500. A test should also check that clicking the help button still opens the right topic.